When the marbles transition finishes, the marbles should all have reached the eye and vanished. With a board that turns about its centre as it flies, they stop just short of the eye and cover the final picture. At the end every marble should sit at the eye and not be drawn.

In MoveMarbles each marble's z is set to 1 - travel * own, so a finished marble (own of 1) lands at the eye depth. The code then rotates the marble about a centre. When the marbles are not placed by distance or randomly, that centre's z is boardCentreZ. The board's centre flies 3000 deep rather than all the way to the eye. So turning a marble about it at the end leaves the marble slightly in front of the eye. The test note gives -2998 instead of -3000. The marble is then drawn over the picture.

The simplest fix is to skip the turn entirely once own equals 1. In that case I set depthFraction to 1 and continue, which leaves z at the eye. I could instead move the rotation centre to the eye at the end, but that would make the motion jump. Short-circuiting only at the final moment keeps the flight unchanged. A test should run a resting board at time 1.0 with the turning preset and assert every marble has z of -3000 and depthFraction of 1.